Several match and table tests check that nothing starts prematurely by sleeping a fixed number of milliseconds and then asserting. That makes them slow and timing-dependent. On a slow machine the sleep may be too short to prove anything, and it never shows the poll actually ran. I want these checks to be deterministic and fast.

In wholeMatchThenAnother, after Ann confirms her deck, the test sleeps 30 ms with QTest::qWait. It then asserts that Ann's waiting screen is still waiting and that her table has no set running. The sleep is only a hope that Ann's poll fired at least once in that window. I'd rather drive one round of the poll directly. I can take Ann's FrmWaiting, check it is waiting with no waiting tag yet, call startIfDue() once, and then assert it is still waiting and the table is not running. That proves a poll round starts nothing before Bob's "[Play]" arrives. Lengthening the timeout would still be guessing.

The same pattern recurs in the table tests: the bust screen's reset wait, the waiting screen, and pending deals. For bust I'd call startIfDue() on FrmBust. For a deal under way I'd wait on it explicitly with waitDeal(), or drop the sleep where no deal is pending. The tests should pin down that a single poll round changes nothing until the peer's message arrives.